On a terminal, a long datemill run prints nothing until it ends, so it can look stuck. It should show a progress line on standard error that updates in place. The line must be cleared before any diagnostic and before exit. It must not appear with quiet, when standard error is not a terminal, or on Windows.

This header declares the platform layer: ShowDiagnostic writes a line to standard error on POSIX and does nothing on Windows, and there is nothing yet for a line that redraws in place. I am adding ProgressColumns, ShowProgress and ClearProgress here so the progress logic can stay platform-neutral and hold only the timing and text. ProgressColumns returns 0 when no terminal is attached, and that one value covers both "standard error is not a tty" and Windows, where the stubs do nothing. I am not hooking into ShowDiagnostic instead, because redraw and clear are separate jobs. The POSIX diagnostic and fatal paths, and process exit, still need checking so they clear the line first.

The scanner gets a FolderListed callback, and Main calls Progress::Start and Progress::Stop, including on the out-of-memory return. The end-to-end test should stall a run past a second by using a named pipe. Under a pty it should see the drawn line and a trailing clear sequence. With quiet, or with stderr as a pipe, it should see no line, and the reports must be unchanged.